The read-fault tests still assume a work area that reads its files in dozens of small calls: the table's record count on every movement, and the tag header again whenever a read of it fails. The work area should read each file in a handful of calls and each byte once. A failed read should fail the operation that made it, and a short read should be retried rather than believed. When an order cannot be set because a read failed, the caller should see that read error, not a generic "no order". The tests also need to open the area the new way, with options.

The tests in this file run a small workload: open NOTES, set order ID, go to the top and walk the three keys. A sweep then injects a read fault at each call into one file and counts the calls. Today the thresholds are large: more than 30 for the table and memo files and more than 5 for the index. The fail-once and short-read index cases pass a tolerance flag, because a failed or short read of a tag header is retried against the file's current size. Those numbers come from the present work area, which re-reads the table's record count before every movement. That is exactly the cost I am removing.

The work area now reads the table header once. It reads it again only when the index names a record past the count it knows. It passes by an entry whose record is not fully written yet, as a change still in progress. So the table is read in very few calls, probably only one for this workload, and a threshold of 30 would fail for the wrong reason. I would rather pin down a floor of calls per file that are able to fail: at least 1 for the table and the index, and at least 5 for the memo, since each memo value is fetched separately. A higher floor would tie the test to one read pattern.

Short reads need a separate rule. A call that comes back short is believed only when the file's size agrees, and otherwise it is read again. So no short read should fail the workload for any file, and the test passes the tolerance flag and expects 0 from the sweep. The index no longer gets special treatment. That lets me fold the nine tests into one table-driven test over the three files and three fault kinds. Each expectation carries the file name so a failure points at the right one.

One edge case shows up once the reads are lazy. The index under a name that differs in letter case is now looked for only when an order is first asked for. So set_order can be the first call to touch the index, and a read fault can land there. Today the workload turns any set_order failure into a corruption status saying "no order ID", which would hide the injected fault and make the sweep count it wrongly. I return area->last_error() when it holds an error, and keep the corruption status only when the order really does not exist.

WorkArea::open also changes: the shared and read_only booleans give way to platform::OpenOptions. This test and the work-area tests pass {} for the defaults. I still need to check that {} means the same as the old true, true (shared and read-only), and to find the other callers of open across the project. WorkloadPassesWithoutFaults stays as it is and guards that the baseline still succeeds.